In the settings window's dash code field, deleting a digit from the middle of a hexadecimal code gives a wrong result. With EN DASH shown as 2013 and the 1 deleted, the field displays "20 3" with a blank where the digit was. The dialog then quietly reads it as code 203 and shows that character instead of reporting an error. The code the dialog uses should be the text the user actually sees. An inner gap should be an invalid digit that leaves the current dash unchanged. Deleting the last digit should still give a valid shorter code.

TsettingsFrm::DashCodeValue passes eDashCode->text() to the free ::DashCodeValue parser. The edit has an input mask, and text() drops the mask's blank placeholders. So "20 3" on screen reaches the parser as "203", which is a valid hexadecimal code. The user sees a gap, but the dialog accepts a different character with no message. I want to parse displayText() instead, so that the parser gets the blank and rejects it as an invalid base-N digit. I will add a comment there saying why text() is wrong.

One edge case matters. When the trailing digit is deleted, the blank falls at the end. The parser probably trims only the ends, so "2013" with its last digit gone still reads as a valid shorter code. That is the wanted behaviour, but I haven't confirmed the trimming. I should check that ::DashCodeValue treats a leading or trailing blank this way and an inner one as an error.

The tests in dashViews_data need a new user step, "del N". It focuses eDashCode, puts the cursor at place N and presses Delete, and I'll document it in the comment above act(). Two rows should pin this down. Deleting at place 4 of the EN DASH code must leave "20 3", keep EN DASH and report "Invalid base-N digit:  ", whose digit is a blank. Deleting at place 5 must give "0201", the character LATIN SMALL LETTER A WITH DOUBLE GRAVE and no error.